When the output disk is nearly full after a conversion, every WAV fails as "cut short". That happens even when the WAV's header states its length and shows the file is whole. Only WAVs past 2 GiB, whose capped header can't tell, should be doubted on a full disk. Those should fail with a message saying the destination ran out of space. Complete WAVs with a telling header should be ticked as processed.

At present DecoderVerdict checks RoomLeftAfter on the temporary's descriptor before it ever looks at the WAV. If less than kRoomForTheLastWrites is left, it returns CutShort regardless of what CheckWavFile would say. The comment there justifies this with "whatever the WAV's header says", but that is only true when the header is capped past 2 GiB. A header that records its length already lets CheckWavFile tell Complete from Truncated. So a small, whole WAV written to a nearly full disk is wrongly failed.

I plan to move the room check into WavFailure under the WavCheck::Capped case. Only a capped header, which can't vouch for its length, then depends on free space. It fails with "出力先の空き容量がなくなりました", which names the actual cause instead of claiming the file is cut. Truncated keeps the cut-short message inline, so CutShort goes away. I need to confirm that CheckWavFile reports Capped for over-2-GiB headers. The test runs on a 1 MiB tmpfs with about 16 KiB left. It should pin down that capped.mp3 fails with the new message and leaves no capped.wav behind, and that whole.mp3 ends Processed.